The simulator's fault injection cannot yet exercise several failure paths in the driver. Three situations have to be reproducible from the command-line fault option, the same way they can be from a module description. One is a command such as ID?, CHKS?, EVMSG? or an ARCH? range query answering with wrong, empty or over-long text. Another is a particular VISA attribute refusing to be set, either on a counted setting or every time. The last is Write Ready coming up only after a delay. Without these, the driver's handling of these cases goes untested.

ApplyFault currently knows ten fault kinds, from no-write-ready to held-by-other, and FaultKindsHelp lists exactly those. Anything else throws "unknown fault". The Faults struct now has `replies`, `setAttribute` and `writeReadyDelayMs`, and the YAML reader fills them. The command-line path needs matching kinds so that both ways of describing a module stay equal.

For `reply`, the value is the command. I check it against kReplyFaultCommands, the same table the YAML reader uses, so the accepted set cannot drift. The error message names all four commands, including 'ARCH? base,len'. I store ReplyFault{a.text, a.length}. A length with no text has nothing to repeat, so I reject it, which mirrors the reader. An empty text with no length is still allowed, because it means a reply of zero bytes.

For `fail-set-attribute`, I resolve the name with AttributeFromText and give the AttributeNamesHelp text when it fails. When no --nth is given, the fault should fail every setting, so I use AccessFault{1, false, true} as the YAML default does. Otherwise I use the given nth, and persistence comes from --persistent. `write-ready-delay` reuses Count for its milliseconds. The help string has to list the new forms. FaultArguments probably needs `text`, `length`, `nth` and `persistent` fields parsed elsewhere, and that still needs a check.

Tests should cover several things. An unknown reply command must throw. --length without text must be rejected. A bare fail-set-attribute must make every setting fail. --nth 2 must fail only the second setting unless --persistent is also given. A write-ready-delay must hold Write Ready low until the time has passed.